The copy scheduler sometimes adds copy threads when the copies are not waiting on the file system at all, only for a processor, for example when other work is keeping the machine busy. More threads then only take turns on the same processors. Thread growth should react only to copies that wait on something other than a processor, such as a file system, a lock or a wake-up.

Today `measure` samples `threadProcessorTime`, which is the thread's on-processor time and 0 where it cannot be read. `CopyThreads::observe` then estimates demand as `count_` times used over busy, and doubles `count_` (up to `most_`) when that falls below half of `processors_`. A copy that is ready to run but queued behind other work gets no processor time, so it is charged as if it were waiting on I/O. To the scheduler, a crowded machine looks like a slow disk, and it adds threads for no gain. What the scheduler needs to know is run time plus ready time against busy time. I will replace the function with `threadTimes(running, ready)`, which returns false when it cannot tell. On Linux, `/proc/thread-self/schedstat` has the on-processor nanoseconds followed by the run-queue delay.

If the file does not open, the read comes back empty, or the first number does not parse, I fall back to `CLOCK_THREAD_CPUTIME_ID` with ready set to 0, and I return false only when both fail. Windows also reports ready as 0. `measure` adds the two times and keeps 0 to mean "cannot tell". Once ready time is part of used, the processor count no longer belongs in the rule. `observe` can grow only when used is under half of busy, so `processors_` goes. Tests should pin down that a stretch with used at or above half of busy never grows the pool, that one below half doubles it capped at `most_`, and that used is still clamped to busy.